When a file has no default application, or its application fails to start, opening it still falls back to the desktop's generic opener. That opener then fails where the user cannot see it, and the real reason is lost or blurred. The fallback should be tried only when GIO could not read the file's type. In every other case the user should be told GIO's reason directly.

Right now `launchDefaultForPath` writes a failure into `blad` with code 0 in all three cases: the type could not be read, there is no application for the type, or the application did not start. `launchWithApplication` also uses 0 for a missing desktop entry. Because every failure looks the same, `SystemDesktopServices::openInDefaultApplication` cannot tell them apart. It always tries `QDesktopServices::openUrl` after any GIO failure, and when the registry simply has no application, that call fails without the user seeing anything.

I'll declare the three reasons as an enum in the header: unknown type, missing application, and launch failure. Starting the enum at 1 keeps 0 meaning "no reason". Each `BladOperacji::ustaw` call in the GIO code gets the matching value, and the missing desktop entry counts as a missing application. In the services code, the opener is tried only when the code is the unknown-type value. A test should open a file whose type has no application and check that the call fails, the code is the missing-application value, and the reason text starts with "No application is set to open items of the type". The test should be skipped on systems where `application/octet-stream` has a default application.